The transport tests drive tavhost through two nearly identical helpers: one feeds two seconds of generated noise, the other feeds an input file. Each builds its own argument list, runs the host, reads the WAV back and deletes it. The file variant also names its output after the input file, so it does not follow the per-test, per-format naming the noise variant uses. I want one way to render audio through any of the three plugin formats with whatever source options a test needs, always writing to a file no other test or format writes, so new song-level tests are easy to add.

Today `Rendered` puts the module first, appends `--generate noise --quiet --out` with a path built from the current test's name and the format's index in `kFormats`, runs `HostMain`, checks its result, reads the WAV and removes it. `RenderFile` repeats all of that, but appends `--in` with the given file and writes to `in + ".out.wav"`. Only the source options really differ. The duplication also lets the two drift, and `RenderFile`'s output path comes from its input rather than from the test and format.

I'll move the common part into a general `Render` that takes arguments already carrying a source, puts the module first, adds only `--quiet --out`, and uses the test-and-format path. `Rendered` becomes a thin wrapper that appends `--generate noise`, and `RenderFile` one that appends `--in`. I'm keeping both wrappers instead of making every caller spell out its source, because the existing tests read well as they are. A test that needs some other source can call `Render` directly.

There are a few edge cases. The source options still come after the caller's options and before `--quiet`. So the host's parser sees the arguments in the same order as before. The index `&format - kFormats` is only valid if `format` refers to an element of `kFormats`, so I need to check that every `RenderFile` caller passes one, as the `Rendered` callers presumably do. Two renders in one test for the same format now share a path. Each call reads and removes its WAV before returning, so sequential calls are fine. The existing transport tests should pass unchanged. That confirms the noise and file sources behave exactly as before, with failures still surfacing through the `HostMain` and `ReadAudioFile` expectations.